The in-game test harness runs against whatever data folder the environment points at, or /tmp when none is set. Achievements, settings and other saved state written by earlier runs, or by other tests, therefore carry over into later ones. That makes results depend on history and can hide or fake failures. Each run of this suite should start from an empty data folder of its own, and that folder should be cleaned up afterwards. The rendered frame PNG should still land in the shared tests' data folder, where people look for it.

Right now the suite-level setup in Test2Harness changes into the staged resources' parent directory, installs the fake clock and sleep, and creates the game window. It never touches XDG_DATA_HOME. Whatever the game persists, probably achievements and settings, goes into the caller's XDG_DATA_HOME or /tmp. So a second run sees the first run's files. The frame test InGameFrameShowsTheScene reads XDG_DATA_HOME on its own, falling back to /tmp, and writes ingame_frame.png there.

My fix is to give the suite a private data home. Before the window is created, and before anything that might resolve the data path, I record the shared value (XDG_DATA_HOME, or "/tmp" when it is unset) in a static s_sharedHome. Then I make a fresh directory with mkdtemp under the /tmp/qv_ingame_XXXXXX template, store it in s_ownHome, and setenv XDG_DATA_HOME to it with overwrite. I assert that mkdtemp succeeds so a failure stops the suite early. One option would be to delete the known save files inside the shared folder. I reject it: I would have to know every file the game writes, and I would destroy data that belongs to other tests or to the user. A throwaway directory per run avoids both problems.

The frame PNG is different. It is an artifact for people to inspect, so it has to survive teardown. I stop re-reading the environment inside that test, since by then XDG_DATA_HOME points at the private folder. Instead it uses s_sharedHome, and the PNG lands where it did before. In the suite teardown, after the window is destroyed, I call std::filesystem::remove_all on s_ownHome with an error_code, so a failed cleanup never throws or fails the run. That needs the filesystem header. The two static strings need out-of-class definitions next to the others. One edge case: I do not restore the original XDG_DATA_HOME afterwards. That is probably fine within a single test binary, but it is worth a look if later suites in the same process rely on it. I also still need to check whether the engine caches the data path before SetUpTestSuite runs.

To test this, the suite should pass on repeated runs, with no state left over from a previous run. After a run, no qv_ingame_ directory should remain in /tmp, and ingame_frame.png should appear in the shared folder.